The book-move frames on the board are drawn from a colour table private to the board view, so this palette lives apart from the rest of the GUI colour logic. It cannot be reused or tested on its own. The book-view frames should keep their current per-move colours, but the colour for each move should come from the shared GUI logic layer.

Right now paintEvent in BoardView, when in BookViewMode and not in setup mode, takes the squares from bookMoveSquares. For each move it looks up the colour in a file-local BookColours array, indexed by bookMoveColourSlot(i), and frames both the from and to squares in that colour. The array has nine entries, and the last two are both black. Keeping the table inside an anonymous namespace in the view means logic code and tests cannot get at the move-to-colour mapping without going through painting.

I'll move that mapping into gui/logic/windows_colour.h as bookMoveColour(int), which returns the QRgb for the i-th book move. The view then just calls it. The slot lookup probably moves in with the table, but where bookMoveColourSlot ends up still needs a look. MarginColour stays local because only this view uses it. The header has to declare the function, and its implementation must give the same values per slot as before, so what the user sees does not change. A test should pin down bookMoveColour for every index, including the slots where the same colour repeats, against the old table's values.